A crash or power loss in the middle of a table write can leave the data, index and BLOB files out of step with one another. Each change to a table's files should be atomic: after a crash, the table comes back either fully changed or not changed at all.

The plan is a rollback journal kept beside each table. Before the table files are touched, their original bytes and sizes go into the journal, and the journal is erased once the change completes. The file-system header currently offers attribute lookup and delete/rename, which resolve names case-insensitively. The journal code needs two more things. First, a quick existence-and-size check on a name that is already resolved. A case-insensitive search on every probe would cost too much, and JournalFileName has already done the resolving. Second, a way to fsync the directory that holds a file. A journal just created is otherwise not guaranteed to survive a power loss, even after the file itself has been flushed.

So I'm declaring ExactFileSize, which returns an optional size (nullopt when there is no file), and FlushDirectoryOf, which follows the existing convention of returning false and reporting through LastOsError(). For the directory, a name with no slash means ".", and a name whose only slash is the first character means "/". The open retries on EINTR. Tests should cover a missing file, a zero-length file, and flushing for a bare name, a root-level name and a nested name. CreateFiles also deletes any stale journal before it builds replacement files.